The scanner's windows are not kept in step with the program's state. Starting a drive scan while another command is still running, which can happen because messages are pumped during scans and cleaning, can start a second scan on top of the first. The drive ticks are matched to drives by position, so a drive added after start-up can shift which drives get scanned. An earlier scan dialog that has been replaced still offers Clean, Clean All and Details even though its clean list is gone. Windows should repaint from the current state, and a command should not start while another is running.

Today `Collectfiledata1Click` builds the scan letters by walking `DriveList` by index and reading `mainwindow.drivescanlist[i].ticked`. That assumes the list rows still line up with the drive list. If a drive appears after the rows were built, every tick after it lands on the wrong drive. I'll match by identity instead. For each drive root I look for a ticked row that `rowIsDrive` says is that drive. That helper probably lives in `app/driveclass.h`, which I include here, and I still need to check how it compares a row to a root. The nested loop keeps the drive-list order for the letters and stops at the first match.

Re-entrancy is the second problem. `processMessages` lets input through while a scan or Clean All runs, so a click or a drop can start another command. I'll guard on a `commandrunning` flag. The drive-scan click and the drop handler return early when it is set, and each command sets it while it works. The command-line scan and `cleanallbtnClick` set it too. Clean All saves and restores the old value, because it can be called from inside a scan that already holds the flag. When an earlier dialog is replaced in `newScanDialog`, I'll disable its clean, clean-all and details buttons before parking it, because its clean list no longer exists.

For repainting, `processMessages` is the only place the windows can redraw. So before pumping messages it pushes the current dialog and the main window through `ui_.scanDialogUpdated` and `ui_.mainWindowChanged`. It pushes the dialog again after `elapsedTimer` ticks, and each command pushes it again after clearing its flag, so the final enabled state shows. The session launcher no longer prints its "no windows yet" note. Tests should pin down a few things. A drive inserted before a ticked one still scans the ticked letter. A drop during a running scan is ignored. Clean All inside a scan leaves `commandrunning` true. A replaced dialog has all three buttons disabled.